Any script that can reach the "shell" message handler, such as a frame or code posting to the handler directly, is accepted the same as a call made through the page's `window.shell` object. The native side should act only on calls that come from the shell's own injected script.

Right now `global_page_script()` returns one fixed `string_view`, and each call is posted as the bare `JSON.stringify` of `{ id, cmd, args }`. Nothing in that text shows who posted it, so the handler cannot tell our script's messages from anything else that reaches `window.webkit.messageHandlers.shell`. I will have the backend pick a key per window that no page can guess. The script keeps it in a closure `const` and posts `key + JSON`. I prefer a prefix to a field inside the envelope because the native side can then check the prefix before it parses anything. The header comment has to say that the script goes into the top frame only.

This means the script is built per call: `global_page_script(std::string_view key)` returns a `std::string`. `append_literal` has to move above it so the key is written as a JS string literal. That covers quotes and backslashes, and invalid UTF-8 becomes U+FFFD so the web view does not refuse the script. The backend still needs a look: it has to generate the key, inject the script into the top frame only, strip the prefix and drop messages that lack it. Tests should pin the key appearing as an escaped literal, a lossy key for bad bytes, and unprefixed messages being ignored.